When the app tries to open a web address, for example the feedback page, on a desktop that has no browser, the user gets nothing useful. Instead the user should see the address in a plain message box, be able to select it, and copy it with one click. That way they can still reach the page by other means.

The PlainMessageBox namespace already wraps QMessageBox for plain-text dialogs; askYesNo builds a box, sets the default button and runs it. Callers that open links through QDesktopServices::openUrl probably get a false return on a desktop with no browser, and today they have no shared way to fall back. I want a helper beside askYesNo that takes a title, an explanation and the QUrl. It shows an Information box whose informative text is the address and which can be selected by mouse and keyboard. It has an extra ActionRole button that puts the address on the clipboard after exec returns.

I render the URL once with QUrl::FullyEncoded, so the shown text and the copied text match exactly. The main text stays Qt::PlainText, like the other helpers. The button label goes through QCoreApplication::translate under the "PlainMessageBox" context, so it can be translated. The callers, such as the feedback command, still need a look so they call this when openUrl fails. A test with a URL handler that cannot open anything should check that the box shows the address, and that clicking Copy Address fills the clipboard.